Text drawn in fixed colours, such as the red form titles, the blue column header and the dark-green totals, sits on whatever background the desktop palette supplies. Under dark or unusual themes it becomes hard to read. Each fixed text colour should keep a background it stays readable on.

Today `dietrept::form_load` and `dietadd::form_load` each set the title's colour directly. They call `Karvo41->put(DISPID_FORECOLOR, com::Variant::i4(192))` and leave the widget's own palette alone. Elsewhere, labels and lists get a `WindowText` or `Text` colour pushed into their palette, while the matching background role still follows the desktop. The fixed colour was chosen for the classic grey face, so on a dark palette the pairing breaks. I am moving the per-form palette code into a shared `colourText` in "textcolours.h", which takes the text role and colour plus the background role and a classic colour such as `kClassicFace`. I am also adding `colourTitle` here, so both forms colour their title the same way instead of repeating the `put` call.

The `put` result matters. Only when the control accepts the fore colour do I mirror it in the palette as `QColor(192, 0, 0)` on `Window`, so a failed `put` leaves the title untouched. A test should check both cases: after a successful `put`, the palette holds red text on the classic face; after a refused `put`, the palette is unchanged.